The FTP send dialog's "Send SRC & HREF references?" box always starts unticked. It should instead start as that project's last send left it, and saving the project settings must not reset that choice. A project that has no settings file should not get one just from sending.

Separately, the site caption doubles the slash when the web URL ends in "/" or the FTP directory starts with one.

The first problem is that ProjectSettings only reads and writes the dialog's keys. write() follows CreateINI, writing all eleven keys in a fixed order and leaving other keys and sections alone. So if I store the choice as a separate "SendReferences" key in the same section, it survives a settings save. I'm keeping it out of the struct's fields on purpose. Adding a field would tie it into the CreateINI key list and its order.

I'll add two static functions. sendReferences reads the key, trims it, and counts only "1" as yes; a missing key defaults to "0". setSendReferences returns success without writing when exists() is false, so a project without a PROJECT.INI keeps the defaults that having no file gives. On the caller side, PublishCommands::request fills the initial value and a callback that reports any write error through the prompter.

The test should check several things. A first send starts unticked and writes "1". The value survives read().write(). The next dialog starts ticked. Setting the value with no PROJECT.INI creates no file.

For siteCaption, I'll chop trailing slashes from webURL, but stop at "://" so a bare scheme stays intact. Then I skip leading slashes in ftpDirectory and join the two parts with exactly one "/".